When Graph answers with an error object, for example an expired access token on "me", the Facebook client treats the answer as a success. UserInfo gets blanked, LastErrorInfo stays empty, and the call reports csSuccessed. A caller has no way to tell what went wrong.

The client should fail such a call the same way it fails a REST "error_code" answer, fill in the error code and message, and leave the records alone. A JSON object that only has a plain member named "error" must still be read as usual.

Every failed call should also expose a short, user-readable reason. For an HTML error page that means the HTTP status and a tag-free excerpt, and the reason must never include the access token. Callers also need to be able to set the request stall and answer timeouts.

Today ReadFacebookAnswer checks for "error_code" and otherwise hands the object to ReadRecords. A Graph answer like {"error":{"message":…,"type":…,"code":190}} has no "error_code", so the reader for "me" runs over it, finds no fields, and overwrites UserInfo with blanks. The result is Read, and the call ends csSuccessed. The NotJson case only logs "answer is not JSON" and raises csFailed, so a UI has nothing to show the user.

I'll add a second error branch after the REST one. It fires when there is a member "error" that is an object holding "message" or "code", and it maps code to error_code and message to error_msg. The is_object check and the requirement for one of those two members keep an answer like {"id":"5","name":"Error","error":"none"} on the normal read path. I'm not going to match on "type" alone, because that is too weak a sign. The enum comments and the function's doc get updated to describe both shapes.

For the reason text I'll add FLastErrorReason. SendRequest clears it, and a private Failed(method, reason) helper sets it and raises csFailed, so every failure path goes through one place. For an error answer the reason is the server's message. For NotJson it is "HTTP <status> and an answer that is not understood" followed by an excerpt from a free helper, AnswerExcerpt. The helper caps its input at 64 KiB. If the text starts with '<', it drops style and script blocks and comments and turns tags into spaces. It then collapses whitespace and cuts the result to aMax characters, ending in "..." when it trims. The token is only in the request URL, never in the answer text, so the reason can't leak it as long as I never build it from the address. Other failure paths, such as connection errors, probably still need to be routed through Failed; I have to check the rest of the .cpp. The timeout accessors just forward to FDownloader's StallTimeout and AnswerTimeout.

For tests, the answer table case that used to expect a Graph error to pass becomes csFailed, with LastErrorInfo equal to (190, "Error validating access token"), LastErrorReason equal to that message, and UserInfo default. A new case covers the plain "error" member being read as usual. The sandbox run should check the same for "me" against the fake service.